The fuzz harness checks each parsed page of object listings and part listings the same way: whether the parse failed or succeeded, the truncation flag, and that a truncated page names where to continue. It also tests part numbers in two places, with the same bound written out twice in slightly different forms. These copies can drift apart, so a fix made in one place can miss the others. The harness also uses `std::min` without including the header it needs. I want each rule stated once and shared, with exactly the same checks as today.

Right now ParseListing and ParseParts each check the parse result and the page head in their own code. Each requires rc to be AOSE_OK or AOSE_XML_PARSE_ERROR. On error, each requires the output lists to be empty, the marker or next pointer to still equal kUntouched, and truncated to still be -7, and then returns {"error"}. On success, each requires truncated to be 0 or 1, builds a vector from the flag and the marker text, and requires a non-empty marker when the page is truncated. The only real difference is which lists count as "empty": objects and prefixes for listings, parts for part listings. So I can pass that emptiness in as one bool, along with rc, the marker and truncated. That lets one helper hold the whole page-head rule. The helper returns either {"error"} or the flag and marker. The caller returns early when rc is not AOSE_OK and otherwise adds its items to the result.

The part-number rule appears twice. In ParseParts a parsed part number has to be decimal, leading zeros are allowed, the value after the zeros has at most five digits, and it lies between 1 and OSS_MAX_PART_NUM. In CheckBuiltCompletion the same bound decides whether a generated completion entry is valid, except that the lower bound is missing. The two copies also strip zeros differently. ParseParts clamps find_first_not_of with std::min and takes the substring, so an all-zero number leaves an empty string. CheckBuiltCompletion checks for npos and substitutes "0". In both cases atoi gives 0, so the results agree. I can safely use the std::min form for both and pass the lower bound in as a parameter: 1 for parsed parts and 0 for the completion builder. That keeps the builder's current behaviour, which never rejected a zero part number through this check.

I considered making two separate predicates instead of adding a lower-bound argument. That would bring back the duplication I am trying to remove. I also considered keeping the npos-to-"0" branch. It reads more clearly, but the clamp is shorter and means the same thing for atoi. The size check still works, because an empty value has size 0, which is at most 5.

Edge cases need care. An empty number string still fails, because IsDecimal is evaluated on the original number. Inputs like "00000001" pass because the leading zeros are stripped before the size check. A value with six significant digits is rejected by the size check before atoi could overflow. Combining the etag checks into the same Check call as the part number means a failure no longer shows whether the number or the etag failed. That is acceptable in a fuzz harness, since any failed Check aborts anyway.

There are a few other changes to make. std::min comes in through some other header today, so I am including <algorithm> directly. The comment on ParseListing says the flattened result starts with the code, but the vector actually starts with the flag, then the marker, then the items. I am correcting it while I am here. The two helpers go above ParseListing so that both parsers and CheckBuiltCompletion can use them.

Since this is a refactor, the test is that behaviour stays the same. Over the existing corpus the harness should report the same outputs and fail on the same inputs. In particular, "0", "00000", a number exactly at OSS_MAX_PART_NUM and one just above it should give the same validity results in both the completion builder and the parts parser. A malformed body should still produce {"error"} with the outputs left untouched.